When a statement sets one field to the same value in every row, such as the quantities of a million pallets set to 0, the recordset today has to read the whole table again to take the change in. That is far too slow for a large table. The recordset should instead update each row it already holds with the new value, and the result must be exactly what reading those rows fresh would give.

Rows hold their values as a packed byte run in RowValues. A value's encoding depends on where it sits: a text takes an alignment from the parity of the bytes before it, and a boxed value owns a separate copy. Today nothing can change one column in place, so the only way to take in a one-field write is to rebuild rows from a read. The caller I am adding in the recordset reads the new value once and needs to set it in every held row cheaply. Because a million rows are involved, the common case has to avoid reallocating.

My plan is to pack the new value with a Builder that is padded by at & 1 bytes, so it gets the alignment it would have at that column. If the packed size equals the old value's span and neither the old nor the new value is Boxed, I copy the bytes over where they lie. Otherwise I repack the whole row value by value through read. That keeps the alignment of later texts right and gives a boxed value its own copy. The Builder needs a friend declaration for this. The test should replace a value at columns 1 and 2, between texts, using values of every size. It then checks that the row reads back as expected and compares byte for byte with a row packed with that value from the start, wherever such rows compare equal at all.